Decision states, settings and sort modes are moving from free strings to typed values. Tests that build a decision state now have to fill in every typed field by hand. Tests need a short way to write a state from the words shown to users, such as "等确认" or "失 10.10", so they stay readable and agree with the display text.

The shared test-support header has time helpers and a patience constant, but nothing to build a state snapshot. Now that buy, execution and sell are typed statuses and risk is a word plus a level, each test would have to spell out enum values and split the risk line itself. I would rather tests write the Chinese words users see and parse them with the existing fromText conversions. A wrong word then fails at once through value() instead of slipping through as an unchecked string. The header has to include the decision states header so the declaration can name StateSnapshot.

The helper sets buy equal to execution and fixes sell at KeepWatching, which covers what these tests need. Risk is read from its first space-separated word. A level is parsed only when a space is present, so a bare word such as "失" leaves the level at its default. Pressure defaults to 0 and structure defaults to empty. Tests built on it should check that the words convert, for example that "失 10.10" gives a 10.10 level.